Spreadsheets exported through the XLSX writer always get the library's default worksheet name. Callers should be able to give the sheet a meaningful name, such as the report or table title, so the exported file reads well in Excel. When no name is given, the current default behaviour should stay.

The XlsxWriter constructor currently takes only the output path. It opens a workbook with workbook_new and, if that succeeds, calls workbook_add_worksheet with nullptr, which leaves the sheet name to the library's default. I plan to add a second QString parameter for the sheet name. I convert it to UTF-8 into a local QByteArray that stays alive through the call. An empty name falls back to nullptr, so callers that pass nothing get the same result as now. The error path is unchanged: if no sheet comes back, d->error reads "cannot start a workbook".

One edge case needs a look. The library probably rejects names that are too long or contain characters that Excel forbids, and then returns null. A user would see the generic error in that case, so I may want to sanitise the name or give a clearer message. The header needs the new parameter, probably with a default empty QString so existing call sites still build. Those call sites need a review to decide which ones should pass a title. Tests should cover two things: a named sheet appears in the written file, and an empty name still produces a valid workbook.